The C++ sources are formatted inconsistently with the style the project wants. Constructor initializer lists put the comma at the end of the line, and the first member shares a line with the base class. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Braced initializers have no spaces inside the braces, and a wrapped assignment breaks after the `=` sign. The whole codebase, including the about dialog and the tests, should be brought to one style. Only layout should change, so that future edits produce small, readable diffs.

The about dialog's constructor passes the window flags to QDialog on one long line that continues under the opening parenthesis. It then puts `desktop_(desktop)` after a trailing comma. Several later calls also align their wrapped arguments under the opening parenthesis: the `centredLabel` calls for "Label2_1" and "Label2_3", and the two `connect` calls whose lambdas open mail and web links through `desktop_.open`. None of this is wrong in behaviour. It just does not match the style the project is settling on. Other files show the same habits: MainWindow's initializer list, the NameDialog constructor, the toolbar table, and the test helper `Program`.

The need is consistency. I want leading commas in initializer lists, with each member on its own line. Continuation lines should get a fixed four-space indent rather than alignment to the parenthesis. Braced lists like `{ "new", "Nový uživatel" }` and `StartOptions { false, {}, {} }` should have spaces inside the braces, and a wrapped assignment should break before `=`. Trailing comments should have a single space before `//`. I could hand-fix only the obvious spots, but that drifts again. The better route is to reformat every file with the project's formatter configuration in one pass, so the result is reproducible and no file is left in the old style. That probably means adjusting or adding the formatter configuration, which I still need to check.

The main risk is accidentally changing a token while reflowing. String literals must stay byte-identical, and that matters here because the Czech texts, such as "Kalendář a plánovač pro zaměstnance", are compared in tests. The toolbar tooltips keep their quirks, including "Skrýt termím" and the trailing space in "Plus jeden rok ". The geometry numbers passed to `centredLabel` (390, 780, 1035, 1290) and the object names like "Label2_1" must also be unchanged. The order of initializers has to stay the same so warnings about initializer order do not shift.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged in meaning. In particular, the toolbar test that compares the keys and tips lists and the menu item rows pin down that none of those literals was altered during the reformat.